Several source files have drifted from the project's formatting rules. The line wrapping is inconsistent: some statements are split early, and others overflow the column limit. Bring these files back in line with the configured formatter so that later diffs show only real changes and formatting checks pass. Behaviour must stay the same.

In CdlgMain::RefreshNewsButton, the assignment of `last` breaks right after the `=` and puts the ternary on indented continuation lines. Elsewhere in the same pass, other files have their own problems. Some lines run past the limit, such as the FromHex loop and kFile in the signature test. Some calls are wrapped differently from what the formatter would produce, such as the BCryptHash arguments. IsSpace and IsDigit are one-line function bodies that the formatter wants expanded. The configured column limit is probably around 120, since that is the width that lets the ReadSettingInt64 call stay on the `last` declaration line and the `tomorrow` PackVersion line fit on one line.

I'll reflow `last` so the ReadSettingInt64 call stays on the declaration line. The `?` and `:` branches will go on continuation lines aligned under it. The logic does not change: if the read fails, `last` is 0, and otherwise it is the stored value passed through SanitiseDateVersion. The change is whitespace only, so no new test is needed. The existing tests, including SignatureVerifierCng, should still pass unchanged, and a formatter check run over the files should come back clean.